When a config file is rewritten and the disk runs out of room, or a size limit cuts the write short, the old file must stay intact. The save must also report an error instead of appearing to succeed. A half-written config file corrupts the user's settings, so this guarantee needs a test.

TextWriter buffers text and writes it out on commit(). Other tests in this file already cover TextFile and ProgramFolder behaviour. None of them covers a short write, where the device accepts fewer bytes than asked. That is the case that loses data if the writer replaces the target before checking that everything landed. I want a test that reproduces a short write for real, not through a mock. A scoped helper that lowers the process file-size limit (FileSizeLimit) does this. The test checks active() first, so it does not pass by accident on a platform where the limit can't be set. I still need to look at how commit() checks the byte count and where any temporary file lives.

The test writes "old\r\n" to keep.cfg and queues 8000 characters. Inside the limit scope of 4000, it expects commit() to throw KvrError. After the scope ends, the file must still read exactly "old\r\n". Keeping the limit scoped matters, because a limit that leaks would break later tests. While adding test support I am also moving the bin-directory lookup into TempProgramFolder::binDir() so the sim test can share it.